The intro icon is written as 32-bit true-colour images at 16, 32 and 48 pixels, which makes the .ico file much larger than it needs to be. The builder icon already uses a 16-colour paletted form, but that form cannot hold more than 16 colours, and the intro scene needs more. I want the intro icon stored as paletted images with up to 256 colours. Images with 16 colours or fewer should stay as compact as they are now. Every icon should be paletted, and the resulting file must still open correctly in shells that read .ico files.

Today there are two ways to write an image. `TrueColourImage` writes 32 bits per pixel, bottom row first, with an AND mask that hides any pixel whose alpha is below 0x80. `PalettedImage` takes a fixed `Palette16` array, always declares 4 bits and 16 entries, and packs two pixels per byte with the left pixel in the high nibble. The intro icon goes through the true-colour path because its scene has more colours than 16. The fix is to quantise the rendered picture into a palette and an indexed picture, and to let the paletted writer handle up to 256 colours.

I could add a separate 8-bit writer next to the 4-bit one, but the two would differ only in depth. So I will generalise the one I have. The palette becomes a vector of at most 256 entries. The writer picks 4 bits when the palette has 16 or fewer entries and 8 bits otherwise, and fills the table with black up to 16 or 256 entries. The packing becomes byte `x*bits/8`, shifted by `8 - bits - x*bits%8`. With 4 bits that is exactly the current nibble layout, and with 8 bits it is a shift of zero. The row length comes from `RowBytes` at the chosen depth, which probably handles the padding. Transparent pixels still write index 0 under the mask. Once nothing uses `TrueColourImage`, it goes, along with the `<array>` include in the header. I still need to check the rest of the project for other callers.

There are a few edge cases. The builder palette has 11 colours, and it keeps working because the writer now pads the table with black, where the array used to zero-fill the unused entries. The directory entry's colour-count byte has to read 0 for 256 colours. Writing `char(image.paletteSize)` would rely on truncation, so I will mask it with 0xFF explicitly. I should also probably confirm that the quantiser never hands out the `IndexedPicture::Transparent` value as a real colour index.

Tests should pin down three things. First, the 4-bit output for the builder icon stays byte-for-byte the same. Second, an image with more than 16 colours declares 8 bits and 256 entries, has the black-filled table, and puts one byte per pixel in each row. Third, its directory entry's colour byte is 0.